When several announcements come close together, especially while the program is busy, a screen reader on Linux often speaks the wrong text or only the latest one. That happens because it asks for the name only later. Each announcement should be spoken with its own text and its own urgency, so blind users hear every result, message and sending stage correctly.

Today each window holds one invisible notification child, with the alert role for errors, that the announcer reuses. It sets the new text and shows the child again. Qt 5's Linux bridge sends nothing for Qt's alert event, so showing the object is what makes a reader speak. The bridge only reports that the object appeared, though, and the reader fetches the name when it gets to it. If the program was busy, the shared object may by then carry a later text or a different role, so the earlier message is lost or spoken wrongly. Reusing one object cannot fix that, because name and role must stay stable until the reader asks.

So I give each announcement an object of its own, named with its text and keeping the role it was made with. The latest one stays visible in the tree so a reader can find it. Earlier ones stay hidden for a while but still answer queries, and are probably removed after that. kObjectName now names several children per window, so its comment changes, and callers or tests that look up a single child by that name need a look. A test should check that two quick announcements leave two distinct objects whose names and roles match what each was created with, and that only the last is visible.